When the export's settings produce an output file whose sales totals differ from the register, nothing tells the user. One case is the correction of daily reports for fiscalised invoices (MZKRFoFVS) being subtracted while the invoices or reports it corrects are not in the file. Another is a JPK_V7 list containing words the export does not apply. The export should show a separate warning naming the setting, the summary and the amounts, so the user can fix the settings and regenerate the file.

In `Pominiecia`, `zestawienieRodzaju` looks up the summary of a given kind that was added to the file, with its components. It is private, used only internally next to `grupa` and `przeniesSkladniki`. The export preparation now needs the same lookup when it finishes writing. For the "MZKRFoFVS" summary it has to count the component invoices that never reached the file and sum their gross. It skips numbers outside the register, numbers `stawkiWPliku` reports as written, and invoices with zero gross. That count and total go to the new settings-remarks object. So I move the declaration to the public section, document that it returns nullptr when no such summary was added, and leave the implementation alone.

I considered adding a dedicated public query that returns just the invoices outside the file. That would push knowledge of `StawkiWPliku` and the register into `Pominiecia`. Exposing the existing const accessor is narrower and keeps that logic in the caller. `StawkiWPliku` also has to change to remember which register numbers it wrote. Tests should check the window for the summary both with and without its invoices in the file. They should also check that it appears as a second window after the skipped-documents warning.